The printer interface and its PDF implementation still use PascalCase method names such as SetOrientation, Device, NewPage and EndDoc. The rest of the code is moving to Qt-style lowerCamelCase, so the names are mixed and harder to read. Every method of the printer abstraction should follow the new convention. The test double that overrides PdfFilePrinter should use the same names, so it still overrides the real virtuals and the failure tests keep exercising the pipeline.

This file holds a test printer derived from PdfFilePrinter. It overrides SetPrintQuality, SetOrientation, Device, DrawingError, NewPage and EndDoc. Each override can inject a failure: a refused quality, an orientation error, a "Paper jam" drawing error on a chosen page, "Out of paper" on a new page, or "Printer went offline" at the end. Otherwise each one forwards to the base. The printer interface is being renamed to setPrintQuality, setOrientation, device, drawingError, newPage and endDoc. Once that happens, every `override` here names a virtual that no longer exists and the build fails. That is useful, because it forces the rename to be done here too and stops the injected failures from being bypassed without anyone noticing. So I rename both the overriding methods and the explicit PdfFilePrinter:: calls to the base class.

The logic stays as it is: the pagesStarted reset in setOrientation, the bump to 1 on the first device() call, and the increment in newPage. The drawingError check against failDrawingPage depends on that counting, so I leave it alone. Other tests in this file may call these methods directly, or call killDoc, outputFile and resolution, and those calls still need a look. The pipeline tests should still pin down each injected failure message and the page on which the drawing error fires.